The form windows each carry their own copy of a pair of overloaded connection helpers that hedge over what kind of connection the main window holds. They exist only to hand the main window's connection to a query. Clean this up so each window attaches its queries directly. Also make the tester start-up benchmark's raw SQLite baseline comparable and steadier.

Today this window, Form4 and Form6 each define a private pair of UseConnection overloads. One takes a TADOConnectionComponent and calls SetConnection. The other takes a TADOConnection and calls the TDataSet version. Both are marked maybe_unused because only one ever matches, so each constructor routes through the pair when attaching queries to Form1->ADOConnection1. The type of that member is probably settled now, so the hedge only adds duplication. I'll drop the helpers and call ADOQuery1->SetConnection(Form1->ADOConnection1) directly, and the same for ADOQuery8. If the member were ever a plain TADOConnection, overload resolution would need a look, so the build is the real check. In Form6 the anonymous namespace held nothing else and goes too. Here it still holds kAnswerCaptions and StrToInt. Query loading and opening ADOQuery1 with the window stay as they are.

The benchmark baseline opens its own read-only sqlite3 handle on "db.mdb". That gives it a separate page cache from the program under test. I'll take Form1->ADOConnection1->Handle() instead and stop closing it, since the program owns it. The reported ratio should use CPU seconds rather than real time, because the work runs on one thread against a cached file. A test should pin that each form's queries end up on the main connection and that ADOQuery1 still opens at construction.